Account lookup and the administrator check both build a user's group list with a fixed guess of 64 groups and a single retry. Users in many groups can end up with only their primary group, or wrongly fail the administrator check. Both should see the full list.

Today `LookupAccount` and `IsAdministratorAccount` each call `getgrouplist` with a buffer of 64, then resize to whatever `count` comes back and try once more. That only works if the first failed call reports the needed size. On systems where it does not, the second call probably fails the same way. `LookupAccount` then drops to count 0 and keeps only `pw_gid`. `IsAdministratorAccount` returns false even when the user is in the group. Fixing this in two hand-copied loops would leave them free to drift apart. So I'm moving the sizing and retry into one helper, `GroupListOf`, which reports success and fills a vector. Both callers switch to it.

I need to keep each caller's fallback. `LookupAccount` still assigns just `pw_gid` when the helper fails or returns an empty list. `IsAdministratorAccount` still returns false on failure. Tests should cover a user with well over 64 groups: lookup must return all of them, and the admin check must pass when the admin group sits past the first 64. A failed or empty lookup should still yield the primary gid alone.